The SSF import works only from the import window: all of its logic lives inside that window's controller and writes straight into the window's state. A command-line import needs the same behaviour, meaning the same files read in the same order, the same handling of styles already stored, the same messages, and the same all-or-nothing rollback on cancel. Without that, it would have to duplicate the logic and drift apart from the window. There is also a flaw to fix: when the database fails during a folder import, the window still lists files as imported even though nothing was kept.

Today `SsfImportController::run` clears its state and calls the member functions `ImportSsfFile` or `ImportSsfFolder`. Each one reads `path_` again, and each one records every outcome through `record`. That helper pushes into `files_` and sets `importedAny_`. The folder import also touches `progressVisible_`, `allImported_`, `skipPresent_` and `state_.connection` directly, and it calls `changed()` partway through. `ReadSsfFile` is a member only because it needs `state_.connection`. Because of all this, nothing outside the window can run an import without building a whole controller.

My plan is to move the three functions out as free functions. Each takes what it actually uses: a `Database&`, `UserDialogs&`, for the folder case a `JobProgress&`, the path, and a choice of what to do with an already-stored style. They return a small result holding the list of files read and the all-imported flag. I prefer this to keeping the controller and letting a command drive it, because the controller carries UI state such as `controlsEnabled_`, progress visibility and change notifications, and a command has no use for any of it. A plain enum for the present-style choice, with Stop and PassOver, reads better at the call site than a bare bool in place of `skipPresent_`. The kNotFound, kEnded, kAborted and kCancelled texts stay on the controller and are referenced through its name, so the window and the command show identical words.

After the move, `run` keeps only the window's work. It trims the path once, turns controls off, and shows progress up front when the choice is Folder, replacing the assignment that sat inside the folder routine. It then calls the right function, takes over the returned files and `allImported`, and ORs `importedAny_` with whether any returned file is `Kind::Imported`. That also replaces the old save and restore of `importedBefore` in the catch blocks. A rolled-back run returns no files, so `importedAny_` keeps its earlier value automatically.

That leads to the bug. On `JobCancelled` the old code cleared `files_`, but on `StoreError` it only restored `importedAny_`. The window therefore went on listing files as Imported from a transaction that had been rolled back. In the new version both catch paths clear the returned list, and the header should say plainly that the list is empty whenever nothing of the run was stored. `counts.notRead` is now computed against the returned list rather than `files_`. The result is the same, since `files_` used to be cleared at the start of `run` anyway. The single-file path returns an empty result when the file is not a regular file, and it records exactly one file otherwise. The mid-run `changed()` call in the folder routine goes away, and `run` calls it once at the end. One side effect: the progress bar now appears even when the folder turns out not to be a directory, but `run` hides it again straight afterwards.

The header needs a `Database` forward declaration, the new result struct and enum, and the free declarations. The member declarations and `record` come out. The command-line side can then call these functions. It needs a look to see how it supplies dialogs and job progress.

Tests should check that the window and the command leave identical stored styles when importing the same folder, both with pass-over and with stop. They should check that a cancelled run stores nothing and reports no files, and that a database failure mid-folder also reports no files and leaves `importedAny_` as it was. Finally, `run` should still return true only when every file was imported or, when that was asked for, passed over as present.